On Windows, corvan fails when its files sit at long paths, meaning paths whose full form reaches the classic MAX_PATH limit of 260 characters. The log cannot be opened, rotated aside or checked, and the report and its temporary file cannot be written or read back. The manifest's long-path awareness only helps where the system's LongPathsEnabled setting is also on, and corvan cannot rely on that. Every file operation should reach such paths, relative ones included. Paths shorter than the limit should go to the system exactly as given today.

Today path_for_windows turns a narrow path into UTF-16. It tries UTF-8 first and falls back to the ANSI code page. It hands the result to the Win32 calls as it is. replace_file and is_plain_file call utf8_to_wide directly and pass that to move_replacing and GetFileAttributesW. None of these paths carries the extended-length prefix. Once the full path is MAX_PATH characters or more, the classic limit applies and the calls fail, unless the process is longPathAware and LongPathsEnabled is set. That second condition is a machine setting outside corvan's control.

The fix is one helper, beyond_max_path, applied at every place a wide path reaches the system. The helper makes the path full with GetFullPathNameW, which adds the current folder, turns "/" into "\" and resolves "." and "..". I need this because a "\\?\" path is passed on with minimal modification, so the system no longer does that work. If the full form reaches MAX_PATH, I prefix it with "\\?\". A UNC path "\\server\share" gets "\\?\UNC\" followed by the rest after its two leading backslashes. I measure the full form and not the input, because a short relative path can grow past the limit once the current folder is put in front.

I considered always using the prefixed full form, but that changes behaviour for every ordinary path, and error messages and device names could change with it. Leaving anything shorter exactly as given keeps today's behaviour where it already works. Relying on the manifest alone is ruled out for the reason above.

The edge cases are these. An empty path, or one already starting with "\\?\", returns untouched. A path whose full form starts with "\\?\" or "\\.\" (a device namespace) is also left alone. If GetFullPathNameW fails, I return the original path. I call it twice, once for the size and once for the text. If the second call returns zero, or a length not below the buffer size, the path changed in between or the call failed, so I fall back to the input rather than trust the buffer. Since path_for_windows now returns through the helper, the ANSI fallback benefits too.

I also want to rewrite the comment on the move retries. It claims MoveFileEx documents the sharing, lock and access errors, but that documentation lists no error codes. These are the general system error codes for a file another process holds, plus ERROR_ACCESS_DENIED for a file held open for deletion. Any of them can also last, which is why the retries end at MOVE_RETRY_MILLISECONDS.

A test should build a folder of three 100-character parts inside a scratch directory and assert the log's path is over 260 characters. It should then open the log, write it, check it with is_plain_file, move it aside with replace_file, and write and read back the report through replace_file_contents and read_regular_file. That exercises the temporary file too. On Windows the cleanup has to delete through the "\\?\" form itself, since the C library's remove() stops at the classic limit, and the end-to-end suite inspects the folder for leftovers.